Two command-line arguments are handled wrongly. An empty argument is treated as a file to open, which in practice means the current folder. A folder path written with repeated slashes can fail the folder check because the raw name runs longer than the system accepts. An empty argument should be ignored, and a folder should be recognised no matter how its separators are written.

Today IsExistingFolder passes the raw string straight to std::filesystem::is_directory. A path full of repeated "/" can exceed the system's length limit even though the folder it names is short, so the check fails and the argument probably gets handled as something other than a folder. I run the string through MakeAbsolutePath first, since that normalises the separators. Calling that helper is simpler than collapsing slashes by hand in this one spot. The empty-string guard stays before the call. Still to check: MakeAbsolutePath must not throw or misbehave on odd input.

In ParseParam, a non-flag empty param currently falls through to the normal file handling, where it resolves to the current directory. I return early for that case but still call ParseLast(last), so end-of-arguments handling runs even when the last argument is empty. Flags are not touched. Tests should cover three things: an empty positional argument, including as the last one, opens nothing; an empty flag is unaffected; and a long run of slashes in front of an existing short folder is recognised as a folder.